When a photo shows open-mouthed upper teeth, the fitted head's frontal rendering shows only a thin sliver of teeth where the upper lip arches, not a visible strip. Teeth should fill the mouth opening across their width, staying inside it, whichever teeth texture source is chosen.

BaseHeadsFit checks that the base head's face data is usable. It requires the face to carry the socket rim, the upper and lower teeth regions to be non-empty, and kLowerLipVertex and kUpperLipVertex to index inside face. Those lip vertices are probably what places the teeth. If the upper teeth end at the upper lip, they barely reach into the opening, so only a sliver changes in the render. The fix probably anchors the teeth on different face vertices: kTeethAnchorVertex and a lower kTeethFloorVertex. The bounds check has to move to those indices too. Otherwise the fitting code could read past face with a valid-looking base. The definitions of those constants and the code that places the teeth with them still need a look to confirm this.

The new test covers both results. For both values of VSK_ChooseTeethTextures, it fits the sample photo and asserts the mouth is open. It then renders the head with and without the teeth quads. It counts the changed pixels inside the projected box of SCULPT_REGION_INNER_MOUTH, widened by one pixel, and those outside it. The inside count must exceed 300 and the outside count must be zero, so the teeth are a real strip that does not spill past the opening.